The snapshot modify operation handles an empty selector value the same way it handles a value that is present but malformed. An empty S_LDEV_NUM, SNAP_GRP, MU_NUM or P_LDEV_NUM should count as a missing selector, which is invalid input where nothing runs. Malformed non-empty values, such as text with extra arguments, separators, newlines or a negative number, should still be refused.

Right now the InvalidInputsRunNothing test puts empty values such as S_LDEV_NUM="" or MU_NUM="" with P_LDEV_NUM="256" in the refused table, next to a missing op and an op like "create; reboot". The other table covers only inputs with no selector at all or with a lone P_LDEV_NUM or MU_NUM. So an empty value is only caught later, by the same path that rejects bad content. That mixes up two cases: "the caller never gave the value" and "the caller gave a value we won't accept". I want the selector check to treat a key whose value is empty as absent. That covers an S_LDEV_NUM key with an empty value even when SNAP_GRP="G" is also present. Since that pair is listed as invalid input, the chosen selector with an empty value must not quietly fall through to the other one. The refused path then only sees non-empty values that fail validation.

The handler's selector logic probably needs to test for a non-empty value rather than the key's presence, both for the create selectors and for the MU_NUM/P_LDEV_NUM pair. The tests should pin down both sides. Each empty-value case from the refused list, plus an empty S_LDEV_NUM beside SNAP_GRP="G", goes in the invalid list, where nothing runs. The refused list then gets real bad content instead: "4096 -x", "a\nb", "3;id", and a P_LDEV_NUM of "-1". That way the validation is shown to reject embedded spaces, newlines, separators and negatives on its own, not just by luck of being empty.